Showing a preview of a MAT texture today means reading it in full, and that decodes every level of every cel. A large texture with many cels therefore costs far more than the single picture a preview shows. I want a way to read a texture for preview that still checks and refuses exactly the files a normal read refuses. It should load only the first cel's first level and leave every other level empty.

Today ReadMat calls readMatBody, and that walks the header, the records and each texture block. For every cel i and every level k it allocates a QImage with NewCelImage and fills it from the file. Nothing touches the texture until the whole file is found sound. A preview only needs cel 1's level 1. Reading a second, stripped-down parser would risk it drifting from the full one and accepting files ReadMat refuses. So I will give readMatBody a defaulted firstLevelOnly flag. When it is set, each level other than the first of the first cel gets skipped with in.skip for levelSide(width,k) times levelSide(height,k) bytes instead of being decoded. All the size and structure checks still run, because the skip sits after the per-cel checks, and those checks already vouch that the bytes are there. The new public entry point mirrors ReadMat: it runs CheckMat, opens the file with openRegularFile, and passes true. Its header comment states the contract.

The edge case I care about is truncation past the first cel. A short second cel must still be refused even though its pixels are never read. The existing hostile-structure cases should run through both readers, plus a new "second cel cut" case. Both readers must refuse with "Invalid MAT" and keep the texture as it was. A positive test should compare the preview against a full read. CelCount, LevelCount, Color and Transparent should match, cel 1 level 1 should be equal, and cel 1 level 2 and cel 2 level 1 should be null.